The width dialog opened from the character set window is a standard Qt input dialog, and its stock buttons may not come up in German like the rest of the program. Qt's own buttons there should read in German, for example "Abbrechen" instead of "Cancel". A test should guard this so the dialog does not fall back to English unnoticed.

Today `widthDialogIsOneStep` checks only the dialog's numbers: the value starts at the glyph's width, the minimum is 0 and the maximum is `Glyph::kColumns`. Then it sets the chosen value and accepts or cancels. Nothing looks at the button labels. Those labels come from Qt itself, not from our own strings, so our translations never reach them. They follow only if Qt's own German catalogue is loaded. I still need to check where the application and the test set up translators, and probably load Qt's base translations for German alongside ours, in the test too.

In the test I collect the text of every `QPushButton` child of the dialog and strip the '&' mnemonic markers. Then I require "Abbrechen" among them. I pick the cancel label because "OK" reads the same in both languages and would prove nothing. If the check fails, the message lists the labels it found. Separately, in `gridShowsEachCharactersWidth` I hoist `grid->pitch()` into a local in `lampColumn` so the grab call fits on one line.